Every run of the generator rewrites every output page, even when its content has not changed. Page modification times always move, so anything that relies on them sees every page as new. This includes incremental uploads, mirrors and build tools. A page whose bytes come out identical to what is already on disk should be left untouched. Only pages that really differ should be written.

Today the PageStream constructor with create true calls OutputFile::Replace, which empties the old file at once. Without create it deletes the old file. SpillFile::Commit either calls WriteFileBytes or renames its temporary file over the page, and the save path writes every page that is not spilled through WriteTextLines. Nothing ever compares against what is already on disk, so every page gets a fresh timestamp. I want a created stream to compare the old content as bytes arrive and start writing only at the first byte that differs, so that Close cuts the file to what was written. That is OutputFile::Rewrite. For a spilled page I compare the temporary file with the replacement target, links followed, and on a match I unlink the temporary file instead of renaming it. Small pages go through WriteFileIfChanged.

Comparing costs a read, so the callers pass a hint (exists / mayExist) when the generator knows no old page is there. That skips both the look and the deletion. The header comments on PageStream and Commit must state that an unchanged page keeps its time. Tests should pin down several cases: an identical page keeps its mtime, a page whose content changes is updated, a new page that is shorter than the old one gets truncated, and a spilled identical page leaves no temporary file behind.